When a Kelvanis database is damaged and no usable backup exists, the tool offers no way to get back the entries that can still be read. Users lose the whole collection over a few bad pages. I want a `kelvanis-db salvage DAMAGED -o NEW` command. It should copy every readable, valid entry into a new database, never write to the damaged file, and not need a data folder. It should also report plainly what was saved and what was lost.

The tool today has backup, backups and restore. Restore brings back a whole collection from a backup, and when the current file is damaged it keeps that file aside. A moved-aside damaged file is therefore what a user ends up holding, but nothing can pull rows out of it. The actual reading, which steps over unreadable pages and checks each row's id, hex text and date, belongs in a separate salvage module. The command only has to check the arguments, call SalvageDatabase, and turn the SalvageResult into text. The result holds the saved count, the saved id ranges, the unreadable gaps and the refused rows.

The command takes exactly one positional argument and requires --output. An empty target or "-" fails with "salvage needs -o NEW". Refusing a target that already exists is probably up to SalvageDatabase, since the test expects "exists". Saved ids print as ranges, with a single id printed alone. For a gap, an `after` or `before` of 0 stands for "from the first" or "to the end". When nothing was lost, the output says every row was read and saved. When pages could not be read, it points the user to sqlite3 .recover, because that shell may get more out of them. Refused rows alone do not trigger that hint.

Run must skip ReadyDataFolder for this command, because salvage works only on the files it is given. The command also needs an entry in the command table with help text, and completion must offer it. The test should overwrite one of the last pages of a 2000-row file and then check seven things. The run must succeed with nothing on stderr, and the output must start with "saved ", list ids from 1, and name a "not read" gap. A second run to the same target must fail with "exists", and a run with no -o must fail with the salvage message.